The search dialog and the list of found places are meant to be tool windows with a fixed border, but today the reader can drag them to any size. Only the dialog's fold-out panel should change the dialog's height. Also, when the found-places list gets the focus after a search, by its window becoming active or by Tab, it quietly opens the first match: it moves the caret, changes the status panels, adds a history entry and marks a place the reader never chose. The "search incomplete" notice should also carry the information icon rather than appear as a plain box.

At the moment TFindForm::BuildLayout and SetWindowHeight size the dialog with resize, and TListForm sizes itself with resize too. Nothing stops the window manager, or the reader, from stretching either window. I want both fixed, so I will use setFixedSize in all three places. Minimum and maximum size then stay equal, and the fold-out still works because SetWindowHeight sets a new fixed size instead of resizing. I prefer this to overriding resize events. It is the plain Qt way to get a fixed border, and it stays correct each time B3 toggles the panel.

The unwanted opening comes from how QListView behaves. When a view gets the focus and has no current index, it makes the first row current. The list's current-change handling then opens that line as if the reader had chosen it. ShowSearch refills the model between BeginRefill and EndRefill and leaves the current index to chance. I will clear it explicitly with LB->setCurrentIndex(QModelIndex()) right after the refill, so the focus alone opens nothing. Arrow keys should still start from the first line, because with no current index Down lands on row 0. The parallel-places list has the same flaw, and the test there should mirror this one.

For the notice, Find calls Dialogs::ShowMessage when the search failed or the result is incomplete. I need an information variant, and the test recorder needs to tell the two kinds apart. So Dialogs gains a ShowInformation entry and a matching Kind. The existing incomplete-search test can then check that the first shown box has that kind, next to its text.

While I am working on the list window I also need to look at its placement. FormShow moves the window using frameGeometry before the window manager has framed it on first showing, so the height it uses is probably only the client area. The likely fix is to place it again once a frame appears. I would do that by watching the window handle's expose, move or resize events and queuing FormShow. I would also drop the pending re-placement in hideEvent.

For the size test I show the dialog and run a search so the list is populated. Then for each of the two windows I check that it is a Qt::Tool window and that its minimum and maximum size are equal. I also try resizing it 60 pixels larger and check that its size does not change. Clicking B3 twice should report WindowHeight 148 and then 110, and the size should stay fixed after each click.

For the focus test I cover both ways in. The first is activating the list window after a search. The second is tabbing into the list from a state where the list window is already active, the list itself does not have the focus, and the search refills it. Before either, I jump the main text to a known book start and record the jump. After the focus lands, I check several things. There is no current index. The selection start and end are unchanged. The status panels, the history head and HighlightPlace are unchanged too. Finally, pressing Down on the list should open FoundPlaces[0] and record it at the history head, which proves that the keys still walk the list from the top.